The test sources, and some of the program code, are laid out by hand and do not match the project's formatter settings. Some lines run past the column limit. Short free functions sit on one line in some places. Long argument lists and lambdas passed with trailing arguments are wrapped in ad-hoc ways. Because of this, running the formatter on any file produces unrelated churn, and real changes are hard to spot in review. The code should be reformatted throughout so that the formatter leaves it untouched, with no change in behaviour.

In this test file, `StripRect` is a one-line free function. In `DragTo`, the `EXPECT_TRUE(PumpUntil(...))` call and its streamed failure message share one line that runs past the column limit. The `unique_ptr` holding the `BUTTON` made with `CreateWindowExA` is wrapped by hand, with the call's arguments on their own continuation lines. In the test about a framed window that moved or went, `PumpUntil` takes a multi-line lambda followed by the `1000` timeout, and the timeout is tucked after the closing brace. None of this is wrong as code. It simply is not what the formatter produces, so every touch of the file invites a noisy reformat.

The fix is to run the project's formatter over the sources rather than adjust individual lines by eye. That is the only way to reach a fixed point the formatter agrees with. The configured rules seem to expand short free functions into a body on separate lines while keeping short in-class member functions on one line: the tray test's `TrayCommand` gets joined, and `ToCore` and `Layered` elsewhere get expanded. Where a lambda is followed by another argument, the formatter puts each argument on its own line and indents the lambda body one level deeper. Long stream expressions are broken before the `<<`. Where a hand-wrapped call now fits, such as the `EqualRect` expectation in the main window test, it gets joined back onto one line. I accept whatever the formatter emits, including the fairly awkward deep alignment of the `CreateWindowExA` arguments under the `unique_ptr` constructor, rather than fighting it with local overrides.

The same pass touches the other test files and the options dialog. In the options dialog, the `CreateChild` calls for the check boxes are now wrapped after the assignment. I keep this file's pass to layout only, so no behaviour can shift here. Every expression, lambda capture, timeout and message string in this file stays identical, and only whitespace and line breaks move. Any identifier renames that happen alongside, such as the check-box text constants in the options dialog, still need a look to make sure every reference is updated consistently.

No new test is needed, because nothing observable changes. The things to confirm are that the project still builds, that the existing picking, main-window and tray tests behave as before, and that running the formatter again over these files reports no differences. Ideally a format check in the build or CI would pin this down so the drift does not come back.